Saving and loading a scene node is a long run of near-identical blocks: write or read a field, check the result, log a formatted message with the node's name and ID, return a failure code. The same pattern repeats across the scene classes, which makes each method hard to read and easy to get subtly wrong. I want these methods expressed as a short sequence of fields, with the file format, validation limits, error messages and the tolerant handling of bad children unchanged. A parent-class status should also pass through rather than being flattened to a generic failure.

Today `SceneNode::Save` calls `Node::Save`, writes the effect count, each effect as a link, then the child count and the array growth, then each child link. Every write is checked on its own and logged with "Имя[%s] ID[%d]". `Load` mirrors this. The effect count must not be negative and must not exceed `stream.GetRemaining() / 4`, because every link takes at least four bytes. Effects are read and added at the head of the list, so they come out reversed. The child count must not be negative, growth must lie between 0 and `kMaxChildGrowth`, and the child count is checked against the remaining bytes too. Then the array is rebuilt, a too-small capacity returns `kStatusNoMemory`, the slots are filled with empty pointers, and each child is linked in only if `CheckChild` accepts it.

The problem is not what the code does but how much of it there is. The other scene classes (`Node`, `GeometryNode`, `Garland`) are moving to the same field-writer and field-reader style, so `SceneNode` should follow. `FieldWriter` and `FieldReader` carry the stream, the object for the name and ID in messages, and a sticky status, so each field becomes one call with its message. Loops can then test `in` and stop once something fails. I keep the loops explicit rather than hiding them in a helper because the effect loop has to call `AddEffect`, and the child loop has to run `CheckChild` and `SetParent`. Those are real per-element decisions.

A few behaviours need care. `Node::Save` and `Node::Load` failures go through `Follow`. That probably means their own status is returned instead of a flat `kStatusFailed`, and that nothing new is logged, since the old code logged nothing there either. In `Load` I split the effect-count validation into two steps: `Count` for the read and the non-negative check, then a separate `Check` against the remaining bytes with the same message. The child count used to be refused before growth was even read. Now growth is read after `Count` has failed. I expect the reader to skip reads once it has failed, but that needs a look, so the first error logged stays the child-count one. The capacity check keeps `kStatusNoMemory` through `Fail`. Load messages put ID before name and save messages do the opposite. I need to confirm the helpers format each message in the order its text expects.

Mid-loop failures change shape slightly. A failed effect or child link used to return at once. Now the loop ends on `in` and the method returns `in.GetStatus()`. The slots already appended stay empty and the accepted children stay parented, just as before, because the old code also returned without cleanup. A child rejected by `CheckChild` still leaves its slot empty without failing the load. A null effect is still skipped rather than passed to `AddEffect`.

The headers for the reader and writer need including. The name pointer that was captured after the parent load goes away, so the reader presumably fetches the name when it logs. That is better anyway, because the name is only known after `Node::Load`.

Tests should round-trip a node with several effects and children. They should check that the effect order comes back reversed and that growth is preserved. They should feed a negative effect count, an effect count larger than the remaining bytes divided by four, a negative child count, growth above `kMaxChildGrowth`, and a child count too large for the stream. Each case must fail with the same log text as before. A stream cut off partway through the children should return failure. A child that closes a loop should load with its slot empty while its siblings load normally. A failing parent load should return the parent's status.